When an export holds more rows or columns than one worksheet can take, saving fails with a generic index error that does not say what went wrong. The user cannot tell that the sheet limit was hit, or by how much. The reason should name the sheet's limits and what the export needed, and a failed save must still leave no file behind. Date handling in the exporter is also changing, so its expected behaviour needs pinning: dates become Excel day numbers with a date format, and empty or too-early dates become 1 January 1900.

Today, when `sheetRows` or `sheetCols` is above `kMaxRows` or `kMaxCols`, `write` throws `ExcelError(kIndexError)`, which gives no numbers. I'm replacing it with a message that names both limits and the rows and columns the export needs. For dates, the exporter now works out the day number from the `QDate` and `QTime` itself and no longer uses the database's `db::toDayNumber`. The rule stays the same: anything invalid or before day 1 is written as 1 January 1900. Since I'm changing both paths, I want tests that pin the results from the outside, by reading back the saved workbook.

The date test puts one column of `QDateTime` values through `PutValue`, `WriteValues` and `Save`, then reads each cell back. Midnight on 1 March 2024 should be 45352 and noon that day 45352.5, so the time lands in the fraction. 30 December 1899 at 10:00 is below day 1, so it must become 1. So must 1850 and an invalid `QDateTime`. Every cell's number format should start with "dd.mm.yyyy". The noon cell should carry exactly "dd.mm.yyyy hh:mm:ss", which shows that a time part picks the format with time. I check the midnight cell only by its prefix, because whether it gets the time format is left open.

The limit test sets one value and places it at row offset 1048576. That pushes the needed row count past the limit, and `Save` has to throw. I check that the reason contains "1048576". The needed count printed next to it is one higher, so only the limit itself can match. I also check that the temporary directory stays empty, so the error fires before any file, hidden ones included, is created. The column side goes through the same condition; I leave it to this one case.